When we save rich text, a fixed-pitch run goes into the font table under whatever family name this system uses. That name may be "monospace" or some local fixed font that word processors on other machines don't know, so our files lose their fixed-pitch look when opened elsewhere. In the other direction, RTF that names "Courier New" or "monospace" should show in this system's own fixed-pitch font. Fixed pitch should go out under a name every word processor recognises and come back in the local fixed font. The tests should cover both directions.

Today the writer loops over m_fonts and asks QFontDatabase::isFixedPitch for each family. Fixed families are tagged \fmodern\fprq1 and others \fswiss\fprq2, but the table then stores the escaped local family name either way. So a document whose fixed-pitch text is in "monospace", or in whatever QFontDatabase::systemFont(FixedFont) returns here, ends up with that name in the file. Other word processors don't recognise it and fall back to something proportional. On the reader side, commitFont stores the trimmed name as it is, so "Courier New" read back on a system without that font, or "monospace" from another writer, is looked up literally.

I'll have the writer put out "Courier New" for any fixed-pitch entry while keeping the \fmodern\fprq1 tags. I am not mapping individual family names, because the writer already decides "fixed" by asking isFixedPitch, and that test covers every local monospace family at once. The reader gets the mirror step. In commitFont, a name that equals "Courier New" or "monospace", compared case-insensitively, is replaced with the system fixed font's family before it goes into m_fonts. The round trip then lands on the local fixed font, not on a name that may not exist here.

There are a few edge cases. A family that isn't really fixed-pitch on this machine keeps its own name, so a test row for "Courier New" can only assert something if that font is fixed here. Otherwise the test should skip. The literal "monospace" must never appear in the output. Mixed tables still have to work: a \fmodern monospace entry next to \fswiss Arial should map only the first. Escaping doesn't matter for the fixed replacement because "Courier New" is plain ASCII.

The test is data-driven over "monospace", the system fixed family, and "Courier New". For each one it writes a document whose default font and char format use that family, then checks for the exact font table prefix "{\fonttbl{\f0\fmodern\fprq1\fcharset162 Courier New;}" and the absence of "monospace". It then reads the result back and checks that the first fragment's first font family is the system fixed family. It also reads a hand-written RTF with monospace at \f0 and Arial at \f1 and expects the first fragment to come back in the fixed font.